The player does not support buttons at all. Movies that define buttons either skip them or show nothing interactive. Moving the pointer over a button does not change its look, and clicking it does not run its actions. Many movies rely on buttons for navigation, for example "next" and "replay", so those movies are stuck or wrong today. The player should load button definitions, including their colour transforms, and show them. It should track the pointer's position, press and release over the stage, and update button states and run button actions the way the format expects.

Today Player only drives the timeline. `step` advances `main_`, `gotoFrame` jumps it, and `render` draws it through `showAll(movie_->frameSize(), width, height)`. Nothing in Player takes pointer input, and nothing keeps track of which button the pointer is over. The character variant only knows shapes and sprites, so a DefineButton tag has nowhere to live. The parser gains DefineButton, DefineButton2 and DefineButtonCxform. Playhead builds a button instance from its Up state timeline, the same way it builds a sprite. For actions, Playhead gets `runActionList`, which runs a button's actions and then follows into the frame they lead to. It also gets `instanceAt`, so button state can be swapped per depth.

In Player I keep a button tracker, `buttons_`, next to `main_`. Every entry point that can change the display list has to re-check it. After `gotoFrame` I refresh it. After `step` I refresh only when the timeline actually changed, and I fold the refresh's own result into `changed`. `unload` resets the tracker first, before `main_` and `context_`, so it never holds references into a playhead that is gone. The four pointer entry points, move, down, up and leave, share one template helper. The helper sets `workLeft` the same way `step` does, calls the tracker, and marks `dirty_`. That avoids four copies of the same guard for `main_`.

Hit testing needs the same stage-to-device matrix the renderer uses. Otherwise the pointer and the picture disagree once the window is scaled. So `render` records the last width and height, and `toDevice` rebuilds `showAll` from them. Before the first render there is no view size yet. In that case it falls back to `stageWidth()`/`stageHeight()`. The pointer is taken as the centre of its pixel, x + 0.5 and y + 0.5, which matches how pixel-centre sampling usually works. Mouse events before a load return false because of the `main_` check.

Tests should check several things:
- Pointer coordinates map through the scaled view.
- Hovering and pressing switch the button's state and mark the player dirty.
- Releasing over a button runs its actions, and a `gotoFrame` action then runs the target frame's actions.
- Leaving the view resets the hover state.
- Stepping into a frame that removes a button drops any hover held on it.
- `unload` with a hovered button does not touch freed state.